When the JACK server stops answering, quitting the program can hang for good. A destructor that waits on a blocked library call during shutdown never returns. The program should always finish exiting within a short, fixed time after main() begins tearing things down, and still use the intended exit status.

Today LeaveWhenHeldUp is declared first in main() and so is destroyed last. Its status() records the code main() returns. Its destructor returns early unless MidiDeviceCatalogue::threadsLeftRunning() reports a backend thread left behind. In that case it flushes and ends the process without exit handlers. This only covers the very end. If some destructor earlier in the teardown blocks on a JACK call, control never reaches it, and the process hangs.

So I am turning it into ProgramEnd, with a leaving(status) that main() calls as it starts letting go. leaving() starts a watchdog thread that waits on a condition variable for up to TeardownLimit (500 ms). If done_ is still false when that time runs out, it calls _exit(status). The destructor sets done_ under the mutex, notifies, and joins the watchdog before running the existing leftover-thread check. Waiting on a condition variable rather than sleeping means a normal exit doesn't pay the limit. Every call site of status() in main() has to move to leaving(). A test should pin down that a stalled destructor still ends the process with the given status within the limit, and that a clean exit returns promptly.